In development mode, editing a picture beside the scenes (a PNG, or a DDS sky) does nothing visible: the file is copied into the data directory, but the show keeps drawing the old texels until it restarts. Saved pictures should show up before the next frame the way shaders and scenes already do. A broken picture should keep the old one on screen and report why.

Right now LiveReload::Take handles Kind::SceneData by copying the file into the data directory and returning early, so no load is attempted and no problem is ever recorded. I plan to route SceneData through a picture reload on the demo, the same way shaders and scenes go through ReloadShader and ReloadScene. The demo hands that on to the texture cache, which rewrites the texels of the view it already holds, so every holder sees the new picture. A cut file, or one with another size, fails with a message, and the old texels stay. Swapping in new views instead would leave dangling pointers in every holder.

There are edge cases. A picture that nothing has loaded yet fails with empty text; it should quietly stay in the data directory, not trigger the "not one of the show's" notice. Problem text should also be tidied: drop the data directory prefix and collapse a name printed twice. The header comments need updating to match. Tests should pin down three things: after a reload the same view is returned with the new texels; a bad file leaves the texels alone and gives a reason; a name the cache does not hold reports no message.